A config value that holds a CR or LF, such as a mailbox Host or a text setting in a detailed file, appears in a one-line box as a blank. The user gets no sign of this. Saving, even with no edit, keeps the hidden break. The editors should warn when such a value is loaded, naming the file, the element and the value with its breaks made visible. For a mailbox the warning should also name whose value it is.

Today `TextSetting` and `FolderSetting` put the node text straight into the box with `SetText`. `FrmMailbox::LoadFromObject` fills its boxes the same way. A line break inside the value goes through silently. Only `LinesSetting` already warns about lone CR or LF, and it builds an escaped copy inline, writing "&#13;" and "&#10;". I want to pull that escaping into a shared `BreaksAsReferences` in this header so both paths show breaks the same way. Next to it I want a `LineBreakInOneLineBox` that returns nullopt when the value has no break, and otherwise a warning placed on the file. Its optional `of` suffix covers the master file, which holds several mailboxes. The mailbox name in that suffix is escaped too, since the name itself may hold a break.

The file editor gets a small `SetOneLineText` helper used by both settings. The mailbox form checks each one-line box after loading. For the categorization rules file it uses the value only when exactly one is set, and otherwise checks an empty string. A test should edit a Host in the master file and another in a detailed file, then check the exact warning text, once per file.